The season end now has to be told which high-score table a won game is entered into. Both the season-pipeline benchmark and the season-end-with-resume benchmark drive the season end directly, and each carries its own copy of the endless-game setup. Both need updating so they still build and still measure full seasons without writing any real high-score table. The setup should live in one place.

Today the season-end benchmark builds a started game, fills procentakcii with 10, and before each iteration resets birzday to 20 and god to 1999. It clears the history once it reaches kLongestGame, (121 − 14) × 4 seasons, and then calls endOfSeason with a bench NullScreen and a StdRandom. When keep is set, it also writes the game through ResumeFile. The pipeline benchmark repeats that same loop almost word for word, and the comment here even says it copies it. endOfSeason now takes a HighScores& as well, and endgame enters a won game into it. So both copies would need a table argument. A benchmark must not touch the player's real table, which is why an unkept table is the right thing to pass.

Rather than patch two copies, I am moving the game, screen, rng and table into a shared EndlessGame helper in the bench directory. It has a season() method that does the resets and returns the SeasonEnd. Here the loop becomes game.season() plus the optional resume.keep(game.g). The screen becomes torvel::QuietScreen from ui, so the bench NullScreen include goes, as do the direct season and startup includes. One difference needs a look: startedGame() differs from the helper's formLoad setup, so the starting state may shift a little. Tests should still build against the new signature, and both benchmarks should run their iterations without reaching a game over.